The shared test helpers are split across two namespaces, `TestStreams` (stream encoders, sources, sinks, word text) and `TestZip` (fixture members, zip reading and writing). Tests, benchmarks, fuzz seed generators and tools all qualify calls against both. These helpers should live under one consistent support namespace, `testsupport`, so every caller uses a single name.

This benchmark reaches the helpers through the `TestStreams` qualifier. It builds a large plain buffer with WordText, encodes it once per kind with ShrinkEncode or ImplodeEncode, and wraps each stream in VectorSource inside the timing loop. Other callers use `TestZip::` for fixture and member-stream helpers. Two namespaces for one body of test support make every caller remember which helper sits where. Folding both into `testsupport` removes that split. The helpers' own declarations probably need to move into that namespace too, which I still need to check.

The change here is purely a rename of the qualifier. The benchmark logic stays as it is: the kind encoding, the shrink branch for negative kinds, the sink, and the Unshrink/Explode calls. I change each `TestStreams::` use to `testsupport::`. Other users need the same rename: the explode tests, including their using-declarations and the BitWriter member, the zip tool, and the fuzz seed generator. The check that matters is that everything still compiles and the existing tests pass unchanged.